The window class in our platform layer leaks Qt into its public header. It forward-declares QObject and QWidget, exposes the raw widget, and offers a set of public Dispatch* hooks and attach/detach calls that only the layer should use. Application code can reach all of them. Windows also find their application through the global AfxGetApp, and dialogs take a nullable parent pointer whose meaning is unclear. I want the header to show a window-level interface only. Commands and messages should route the way MFC code expects. Controls should be adoptable the MFC way, by id from a dialog. Each window should know its own application.

Today CWnd keeps a raw QWidget pointer. A separate guard QObject watches the widget's destroyed signal and nulls that pointer, and a bool records whether the window owns the widget. All of this sits in the public header, next to Widget(), AttachControl, DetachWidget, SetWidget and a set of Dispatch* methods (timer, close, mouse move, capture, syscommand, paint, command, notify, message). These exist only so the Qt event code can call into the window. Because they are public, any application class can reach them, and the header has to forward-declare Qt types. Services also come through AfxGetApp, a global, so the destructor checks the global before killing timers.

The fix is to put everything Qt-facing behind an opaque WidgetLink held in a unique_ptr. Only a friend, WndAccess, can reach it, and it lives in a Qt-side header inside the layer. WndAccess::Widget, Own and Attach replace SetWidget and AttachControl. The link can hold a QPointer, so the guard object and ReleaseWidget go away: a widget Qt deletes along with its parent simply reads as null. I considered keeping Widget() public and only trimming the Dispatch methods, but any public accessor still ties the header to Qt. A friend accessor keeps the boundary in one place. A pimpl also needs the destructor and the constructor out-of-line, because WidgetLink is incomplete in the header.

The routing hooks become protected virtuals with MFC-shaped names: OnCmdMsg, OnNotify and OnRegisteredMessage. CWnd now derives from CCmdTarget, which comes from the message-map header, so dialogs override the hooks and route through their maps instead of overriding public Dispatch methods. ShowSystemMenu becomes private and SystemMenu() goes away; the layer reaches the system menu through WndAccess. SendMessage's comment now states that WM_COMMAND carries the id in wParam. For the application, each window stores a CWinApp pointer, set by SetApp or by WndAccess::Own/Attach, and App() returns it. CDialog gets two constructors: one taking a CWinApp& for top-level dialogs, and one taking a CWnd& parent, which inherits the parent's app. Create() loses its parameter, and the parent given at construction decides where a child template goes.

SubclassDlgItem adopts an existing control. It works only when the parent is a CDialog that yields an item with a live widget; otherwise it returns FALSE. The new CWnd attaches without ownership, so its destructor never deletes the control. The destructor deletes only owned, still-alive widgets, and it kills timers only when an app is set. Callers that used Widget(), AttachControl, Create(parent), GetMessageMap or the Dispatch methods need updating, including the Qt event host. The GetMessageMap and Dispatch call sites in the host still need a look.

Tests should pin down several things. SubclassDlgItem returns FALSE for a non-dialog parent and for an unknown id. A subclassed control's text reads through to the widget. Destroying the subclassing CWnd leaves the control alive. A dialog constructed with a parent uses that parent's app. A child template created in a parent embeds in the parent's widget. IsCreated turns false once Qt deletes the widget with its parent.